When the chat input is open, each caret blink and each typed character sends the overlay's chat texture to the GPU. The whole texture goes up even though only a thin band of it changed. Uploads should cover just the rows that actually differ: the caret's rows for a blink, and the input line's rows for typing. The GPU copy must still match the painted pixels exactly. This keeps per-frame upload traffic small while the player chats.

Today the overlay test for the caret only checks two things: that one second of frames produces exactly two uploads, and that both go to the chat texture's object. Nothing says how much of the texture each upload carries, so a full-texture upload on every blink passes. I want each upload to send only the rows that changed. A blink should send rows 208 up to, but not including, 227. Typing should send rows within 204 to 230. The same row-limited upload rule is going in elsewhere: pointer moves on the canvas, skin strokes in the editor, and idle frames with a moving pointer, which should send nothing because the arrow is its own quad.

The tests should pin down a few facts. Each blink upload's row range should match the caret's span. Its byte count should be 19 rows times 512 pixels times 4 bytes. After the blinks, the recorded GPU image of the chat object should equal the texture's pixels, which proves that partial uploads keep the copy correct. A second test covers typing. It opens the chat and types "hello", then expects exactly one more upload whose rows stay inside the input line. I keep those bounds loose (at or after 204, at or before 230) because the changed band depends on the glyphs that were drawn.